The comment-file handling (the types and functions for reading, updating and writing a picture's comment: the shown comment, the stored comment, updates and their warnings) sits inside the general picture utilities. The comment dialog and the keywords dialog both depend on it. It should live in its own unit so the dialogs depend only on what they use, and the general utilities stay focused.

The comment dialog header includes the picture utilities only to name `PictureUtils::CommentTarget`. It uses that type for `timeText` and for `m_items`, the copied list of entries. The dialog's source also calls `shownComment`, `storedComment` and `updateComments` through that same namespace. These belong together as comment-file handling, so I'm moving them under a `CommentFile` namespace in their own header. Here that means switching the include and the two type references. Nothing about the dialog's behaviour changes, and the member comments stay as they are.

Every user has to move along with it. That covers the dialog source, the keywords dialog header and source (including `commentUpdateWarning`), and the tests. The tests use `CommentUpdate`, `CommentChanges`, `updateComment` and `writeCommentFile`, and they still include the picture utilities for whatever remains there. The existing tests need no new assertions. They should keep passing unchanged, which pins down that the split changed no behaviour. I still need to check that no other file uses the old qualified names.